The split-reply test, which checks that a size reply arriving in pieces is decoded only once it is complete, is unreliable. It samples the simulator's record of sent bytes at the moment of decoding, and that record can lag behind what is on the line. I want a check that proves nothing is decoded while only part of the reply has arrived, and that fails only on a real early decode.

Right now `ReplyInPiecesIsDecodedOnceWhenComplete` installs `onShowSizes` on `RecordingHost` and, inside `showSizes`, reads `server.sentBytes().size()`, expecting 6. The simulator writes a piece first and records it afterwards. So the loop can receive and decode the last piece before it shows up in `sentBytes`. The test then reads a short count and reports an early decode that never happened. The sample is taken from the wrong side of that window.

I'll turn the check around. I'll add a script step that fires while the record holds at least 2 bytes and fewer than 6. The simulator records each piece right after writing it and pauses before writing the next, so at that point the last piece cannot have reached the loop. At that step I'll capture `host.sizes.size()` and `loop->state()`, and expect 0 decodes and state 1. I'll seed the captures with 99 and -1 so that a step that never fires fails the test instead of passing. The final "sizes shown" step and the checks on the decoded values stay as they are. With the hook gone, `RecordingHost::showSizes` goes back to just recording the reply, and the `<functional>` include can be dropped.